The combo box wrapper is missing several things that ported form and grid code expect from a VCL-style combo box. Code cannot set how many items the dropped list shows before it scrolls, or give the list its own width. It cannot open or close the list, or ask whether it is open. It cannot read or set the selection in the edit field of a csDropDown box. And a box whose Height is meant to include the dropped list is drawn at that full height. Callers need all of this so that editors built on the combo box, such as in-place grid editors, behave as they did.

Today `TComboBox::UpdateView` only syncs the current index and, for an editable box, the edit text. Nothing sets the popup's visible item count or width. Placement uses the control's full Height, so a box whose Height is meant to cover its dropped list comes out too tall. A subclass also cannot hook a pick or a typed edit, because `ViewPicked` and `ViewTyped` are not virtual. I'll make those two virtual, override `PlaceView` to use `EditHeight` when it is positive, and apply `DropDownCount` (clamped to at least 1) and the dropped width on each view update. A dropped width below 1 clears the list view's minimum width, so the list falls back to the box's own width. `ItemHeight` is only stored for now.

The selection is the subtle part. Our strings are UTF-8 `AnsiString`, so callers count in bytes, while `QLineEdit` counts UTF-16 characters. A selection set from code can't go straight to the edit: the view is updated lazily, and `setEditText` in `UpdateView` would reset whatever selection I set first. So I keep a pending start and length, and apply them after the text is written. I convert the offsets by decoding the byte prefix and the byte slice and counting their characters. After that the pending start always goes back to -1, even for a non-editable box without a line edit, so nothing stale lingers. The getters return the pending values while one is waiting. Otherwise they report the selection start, or the cursor position when nothing is selected, converted back to bytes. An offset that splits a multibyte character will decode imprecisely. Callers should pass character boundaries.

Setting dropped-down first flushes stale views, so the popup opens with current items. Reading it asks whether the list view is visible, which needs the `QAbstractItemView` include.

Tests should pin down a round trip of the selection on non-ASCII text, with byte offsets in and byte offsets out. They should check that a selection set before the view refresh reads back unchanged, and that it survives the text being set. They should also cover a count of 0 acting as 1, a width of 0 giving the box's width, `EditHeight` 0 versus positive in placement, and toggling the dropped state.